When the shell is installed, running it with no script still opens the terminal interface from the tree it was built in, not the one installed beside it. If that tree is moved or deleted, the default start breaks. The shell should find its interface relative to wherever the program is. It should also report its version and the Lua it uses when run with `--version`.

Today main hands ParseShellOptions a compile-time path, UICONTROL_DEFAULT_UI, as the default UI script. That path is fixed when the program is built, so it probably points into the build tree, and an installed copy keeps reading from there. I want the default worked out at run time from the program's own location. I will use a build-time relative path, UICONTROL_UI_FROM_PROGRAM, which has the same value in the build tree and after install, plus the main.lua file name. The program's path comes from readlink on /proc/self/exe, because argv[0] can be a bare name found through PATH. If readlink fails I fall back to argv[0].

The path joining goes in a small helper next to the options code so the tests can reach it. It has two edge cases: a program path with no slash uses ".", and a program at the root uses "/". For `--version` I add a flag in ShellOptions, a line in the usage text, and a ShellVersion string built from UICONTROL_VERSION and the Lua name. In main, `--version` prints that string and returns 0, the same way `--help` does. One test should copy the program into a prefix/bin, put a main.lua under share/uicontrol/ui, and check that this script runs. Another should check that the `--version` output starts with the project version.